Screen reader users get no spoken sign of a hint. When they press H, the hinted pile is marked on screen but its accessible name stays the same as before. The pile to move from is not named as the source either. The names should say "hint: move here" on a target pile and "hint: click here" on the stock, and "hint: move from here" on the source pile. These words should go away once the move is made.

There are two focus bugs as well. A pointer event that arrives without any real movement, for example when a window over the table closes, clears the keyboard focus. And after a change of game kind, the arrow keys can start from a pile that no longer exists.

Right now `TTableView` keeps only `hintMark_`, and `SetHintMark` returns early when the pile has not changed. The accessible pile text in `TPileAccessible::text` and the change reports in `ReportPileChanges` both build their names straight from `PileDescription`, so nothing about the hint ever gets into them. I'll add a `from` argument to `SetHintMark` and store it in `hintFrom_`. When there is no target I clear the source too, so a stale source cannot outlive its target. The early return has to compare both fields.

A single `SpokenName(pile)` method on the view will pick the role and call a shared `SpokenPileName` helper. The accessible interface and the change reports will both use it, so the two cannot drift apart. I prefer this to adding suffixes in each caller. It also lets `ReportPileChanges` notice the name change when a hint appears or clears. The callers of `SetHintMark` still need a look, so they can pass the selection as the source. `SetFocusPile` will also show the focused pile's count, because the hint moves the focus onto the mark and the status panel should follow it.

`mouseMoveEvent` clears the focus on every event. Qt sends a move event when the pointer is still, for instance after a covering window closes, and that wipes the keyboard focus. I'll remember the last global position and skip the event only when a focus exists and the pointer has not moved. In `FormKeyDown`, a focus whose pile has no spot under the current kind restarts on the stock, just as when there is no focus at all.

Tests should pin four things. First, the exact suffix strings, including the click wording for the stock. Second, that the focused name ends with the suffix after H and the selected source says "move from here". Third, that the suffix is gone after Space. Fourth, that a move to the same point keeps the focus while a real move clears it.